Pasting a node no longer drops it on top of the copied one: each paste now looks for the next free spot among the nodes already there. The edit benchmark still reports paste time against a bare scene that just adds plain ellipses, which does none of that work, so the comparison says nothing useful. It also never shows whether the pastes really landed in different places. I want the paste figure reported on its own, with how many distinct places the pasted nodes took. I also want a `paste` benchmark case that runs over several graph sizes, to show that the cost of one paste does not grow with the graph.

Today `benchEdit` copies the first node to the clipboard data, then calls `window.pasteNodeFromClipboard()` until it has done `count` pastes or used up `pasteBudgetMs`. It processes events and projects the total from the pastes it managed. It then times `barePaste`, which adds `count` ellipses to a plain scene at (i, i), and prints both through `editRow` with a goal of 500. Once a paste has to search for free room around where it is asked for, that bare number stops being a fair baseline. A plain item needs no placement, so the ratio would only measure the search. I'll drop `barePaste` and leave a short comment saying why there is no bare figure for this row.

The timing is not enough on its own, because a placement that quietly piles everything on one spot would also be fast. So the benchmark should say where the pastes went. Before pasting I'll take the set of existing node ids. Afterwards I'll walk `tab->graph.nodes` and collect the positions of the new ones into a set of coordinate pairs. Its size is the number of distinct places. Exact double comparison is fine here, because two pastes put on the same spot get identical coordinates. The count is only a sanity figure: it should come out equal to the number of pastes done. It proves nothing about overlap beyond that. The tests in the other files check that with their crowding checks, so the benchmark doesn't need to.

I need this same measurement in a second place, so I'll move it into a helper that returns the projected milliseconds and reports how many pastes were done and how many places they took. A small row printer goes with it, showing the figure, the goal of under 300 ms at 100,000 nodes, and the place count, plus the existing "projected from the first N pastes" note when the budget cut the run short. The load average reading also gets its own helper, since both cases print it. The current lambda prints the line from /proc/loadavg with its trailing newline and relies on that to end the header. The helper will trim the line, and the format string will supply the newline itself.

The new `paste` case takes a list of sizes, 10000, 100000 and 300000 by default. For each it builds a fresh `MainWindow` with `syntheticGraph(n)`, connects the scene items, resizes the window to 1200 by 800 and processes events. It then does 1,000 pastes under a 60,000 ms budget. Per the comment, the view looks at the middle of an evenly spread graph with no room anywhere near it, so each paste has to move further out. That is the worst case for a search that might scan the whole graph. The output is one row per size with the total, the per-paste cost and the place count, marked as projected when the budget ran out. I'll flush stdout after each row, because the large sizes take a while.

One edge case is a budget of zero or less. The loop then never runs, `pasted` stays 0, and the projection divides by zero. The defaults avoid this, and I probably won't guard against it now, but the risk is worth knowing about. Another is that the "share" step on the bare scene already notes that it lacks the pasted nodes. Removing the bare pastes keeps that true.

Nothing else in this file depends on `barePaste`. `editRow` stays as it is for the other rows. I'll register the new case with `KALVIO_BENCH_CASE` next to `edit`, with a usage string naming the default sizes.